In the model selection window, the editable confidence-interval (CI) box accepts anything on Enter. Text that is not a number, such as "abc", "#", "-" or "..", is added to the drop-down list as if it were a valid factor. The models are left unfiltered without any explanation. Pressing Enter on a non-number should show the usual "'…' is not a valid floating point value" warning and put back the box's last valid value. Pressing Enter on a number should filter the models and add that number to the list once, never twice. The window must stay open throughout.

Today ComboBoxCI is an editable QComboBox left with Qt's default insert policy, so Enter inserts whatever is in the line edit into the list. Both `activated` and the line edit's `textEdited` call ComboBoxCIChange, which calls RecalculateColumns. That function reads the text: "None" means no CI factor, and anything else goes through TryStrToFloat. If the parse fails it simply returns. The user therefore gets no feedback, and the bad text ends up as a permanent list entry.

Two things have to change. First, I set the insert policy to NoInsert, so Qt never adds items by itself. Second, I handle `returnPressed` on the line edit myself in a new ComboBoxCIEnter. If the text is "None" or parses as a number, I add it with addItem only when findText does not already find it, then select it. Otherwise I warn and restore the previous text with setEditText.

The warning should use the conversion's own wording, the same way the graph form's limit edits already report bad input. The graph form keeps a static ReadLimitValue for this, which catches EConvertError from StrToFloat and shows the message. I am moving that into the shared warning header next to ShowWarning as ReadTypedNumber. The graph form's two callers switch to it, and its declaration in the graph form's header goes away. That way both forms report bad input with identical text, and I avoid copying the try/catch a second time.

To restore a previous value, I need to know what that value was. I keep `acceptedCi_`, starting at "None", and update it from `currentTextChanged` whenever the text is "None" or a number. That check must stay silent, because the signal probably fires on every keystroke in an editable combo and should not pop a warning each time. So I add a small helper, ReadCiText, built on TryStrToFloat. It answers whether a text is acceptable and, when asked, fills an optional factor. RecalculateColumns then uses the same helper instead of its inline parse, so the rule for what counts as valid lives in one place.

A consequence to accept: while someone types "2.25", the partial texts "2" and "2.2" are valid and update `acceptedCi_` along the way. Only texts that never parse, such as "abc" or "-", leave it untouched. The warning appears only on Enter, never per keystroke. The filtering itself still runs from `textEdited` through RecalculateColumns, so the Enter handler only manages the list and the restore. "None" passes without conversion in every path.

The test should drive the real widget. It focuses the box, selects all, types the text and presses Return, with real message boxes recorded. It should check four things:
- After "abc", the box shows "None" again.
- Entering "2.25" flips the fitted model's selection status to 2 by filtering.
- "#", "-" and ".." are each refused with their own "'…' is not a valid floating point value" message, in order.
- Entering "2.25" a second time leaves the item count grown by only one, with "2.25" as the last item, and the form still visible.

The existing test comparing the CI text with "None" may need a StdStr wrapper for the comparison to compile cleanly alongside the new includes.